Every view without a window, including this fuzz harness's quiet view, the command-line tool, the benchmark and the tests, has to spell out an empty override for every call in the uploader's view interface, even though each one records only a few of them. Adding a call to the interface means editing all of these copies. I want a shared do-nothing view, so each of these views overrides only the calls it actually checks or records.

QuietView derives straight from IView. Because every method there is pure virtual, it carries a row of empty bodies: ClearInformation, SetGaugeProgress, SetGaugeColor, SetGaugeVisible, SetMemoryGroupVisible, SetVerifyGroupVisible, ReleaseComButtons, SetTimer1Enabled, RepaintWindow, RepaintStatusBar and ShowNotification. The benchmark, log, tool and uploader test views repeat the same block. I will add a HeadlessView next to IView that gives every call an empty body. QuietView and the others then derive from it and keep only their real overrides. I could instead put default bodies into IView itself. I don't want that, because the windowed view should still get a compile error when it misses a call. Keeping IView fully abstract and putting the empty bodies one level down keeps that check for the window and removes the noise everywhere else.

What QuietView must keep are the overrides that carry checks. SetGaugeMaxValue keeps the range Require against TEngine::ReadBufferSize. SetComButtonEnabled keeps the index test for 1 to 4. SetSendReadEnabled keeps recording the flag. The two error boxes keep the EngineMessage checks, and the verbose printers stay as they are. Every kept method still says override, so a signature mismatch with the base still fails to compile instead of quietly hiding it. One trade-off is accepted: a call added to IView later becomes a silent no-op in headless views, which is fine for views that record nothing. As a test, the harness and the other views should still build, and the fuzz checks should still fire on out-of-range gauge maxima, bad button indices and foreign error texts.